Deadline checks in the document text-extraction filters each carry their own private monotonic-clock helper. The PDF extractor, the office extractor and the shared extractor header all repeat the same clock_gettime code. Every deadline these modules compare against should come from one clock, defined in one place. That keeps them consistent and stops the copies from drifting apart.

The PDF module defines `now_ns()` in an anonymous namespace. It reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. It uses it twice: in `dx_input_read`, which fails a read with G_IO_ERROR_TIMED_OUT once past `deadlineNs`, and in `pdf_step`, which stops paging. The office extractor has an identical `now_ns()`. The shared extractor header has `monotonic_ns()`, which `dx_open_document` uses to set `doc->deadline` and `dx_read_text` uses to check it. The deadline in `DXMLimits` is set on one side and compared on the other. If those ever used different clocks the comparison would be meaningless, so the clock belongs next to the limits struct.

I'll put a single `static inline` function `DXM_NowNs` in the C module header next to `DXMSink` and `DXMLimits`. The header is C, so the function is written in C style: `struct timespec`, a C cast and a plain constant. Its comment names it as the clock of every deadline. I'm not keeping a C++ helper in the extractor header, because the modules include the C header anyway. That header now includes `time.h`, and the extractor header includes the module header. Each file drops `<ctime>` and its local copy. A test should check that an already-expired deadline still stops `pdf_step` and makes a stream read return the timed-out error.